When the main window saves a configuration, a failure to write the network settings is silently ignored. The user believes the save succeeded when part of it was lost. The user should be told about that failure the same way they are told when the main configuration cannot be written.

In SaveConfiguration, once the main configuration is written, the code calls links_.network->SaveSettings(name) and discards the result with a void cast. A failed write is already reported through services_.prompt().inform with PromptIcon::Error, so the network part should use the same pattern. If links_.network is null, nothing is attempted and nothing is reported. Other SaveSettings hooks are getting the same treatment: the global test config's SaveSettings now returns WriteIni's result and is marked nodiscard. The services hook passes that result back, treating a missing config as success. I still need to check what this network object's SaveSettings returns. A test should cover a value that cannot be written, such as a carriage return inside dcfpath, and check that the save fails.

While in this file, openExternal also calls OpenOrSay with the prompt and desktop and discards the result. Several windows build the same lambda for this. I will use one shared OpenerFor that binds the prompt and desktop, and call it here too. OpenOrSay already tells the user when something cannot be opened, so dropping its bool loses nothing.